The month summary keeps every day's complete sales tally in memory: a products hash and a nets hash per day, each repeating the product id and name. A month with many days and products costs far more memory than the summary needs, and decoding a cached summary rebuilds all of those per-day hashes. The summary should hold each day's product figures compactly, with every product's id and name stored once for the month, both in memory and after decoding. The bytes it writes must stay exactly as they are, so summaries already cached still decode.

Right now a `MonthSummary` is a list of `DaySales`, and each one carries a full `SalesTally`. That means a `figures.products` map of `ProductStat` holding the id and name, plus a `netByProduct` map. `writeBody` already compacts this for the file. It walks every day, numbers each distinct (id, name) pair in first-seen order, writes the names once, and then writes each day's products as number, qty, revenue, cost and net. `readBody` then undoes that compaction. It looks each number up and rebuilds a `ProductStat` and a `netByProduct` entry per product per day. So the compact form exists only on disk. In memory, every day pays for two hashes and repeated strings.

The cause is that the in-memory type mirrors the tally and not what the summary needs. My plan is to make the summary hold what the file holds. It gets a month-wide `names` list and a private lookup from (id, name) to number. Each day keeps its `figures` with the products map emptied, plus a flat list of `DayProduct` records: name number, qty, revenue, cost, net. An `addDay` member takes a day's tally and converts it. It relies on the fact that the products and nets are filled line by line and share keys, so `netByProduct.value(id)` matches each product.

I could keep the old shape and only make the write faster, but that leaves the memory cost where it is. I could also number products by id alone. The old writer keyed on the (id, name) pair, though, and keeping that key means the names list comes out in the same first-seen order as before. With that, `writeBody` shrinks to dumping `names` and each day's records, and the bytes stay identical, so `kVersion` should not need bumping. `readBody` fills `s.names` directly and reads records straight into `day.products`. It keeps the check that a number lies within `names`, and it now also rejects a negative product count before sizing the list. One wrinkle: after a read, the private number lookup is empty. A decoded summary is probably only read from and never extended by `addDay`. I need to confirm that, or rebuild the lookup on read.

Other code has to follow. `tallyDays` currently builds a list of full `DaySales`. It should instead tally one `SalesTally` at a time and hand each finished day to `addDay`, using `std::exchange` to reset it. It also has to track `firstTs`/`lastTs` itself, keeping the newest-first order: `lastTs` is set when a date starts and `firstTs` moves with each older sale. The final day needs flushing after the loop, and only if any date was seen.

Callers that summed days from `day.tally` can no longer read a `ProductStat` map. So `addMonth` splits into `addTotals`, which covers everything except products, and `addProduct`, which takes an id, name, qty, revenue and cost. Then a day's records, with their names looked up from `names`, can be added the same way a month's products are. Any other readers of `DaySales::tally` probably need the same treatment, and I still need to look for them.

Tests should cover several things. Bytes written for a summary built through `addDay` should equal what the old writer produced for the same sales, and they should decode. An encode/decode round trip should preserve `names`, each day's figures and each record. A product seen on several days should get one number, while the same id under a different name should get a second one. A report built by adding the summary's days should match `tallyMonth` over the same records, including nets and the newest-name rule. Finally, an out-of-range name number and a negative product count should both make decoding return nothing.